Transport codes 2, 3, 8, 10, 15, 16 and 18 (Ackers–White 1973, Engelund–Hansen 1967, Toffaleti 1968, Brownlie 1981, Engelund–Hansen 1972, Ackers–White HR 1990 and Ashida 1983) can be chosen in input but do nothing today, because the dispatch table has no formula for them. Models that pick one of these get no sediment transport from it. These seven codes should run their formulas just as Yang and Laursen already do, so that users can compare transport methods.

The `kFormulas` table in the anonymous namespace is indexed by transport code and maps each code to a `TransportFormula` pointer. Only codes 1, 9 and 14 point at a formula now; the rest are `nullptr` and carry the formula name as a comment. Now that the Ackers, Ashida, Brownlie, Engelund–Hansen and Toffaleti formulas have their own headers, I can fill in codes 2, 3, 8, 10, 15, 16 and 18 and include those headers. I am keeping the indexed table and not adding a switch or a registry, because callers already look up by code and the comments already fix each slot. I still need to confirm that `ENGHANS1972` and `ACKERS_HR1990` are declared in the Engelund–Hansen 1967 and Ackers 1973 headers, since neither has a header of its own here. I also need to check what the caller does with a null entry, because codes 4–7, 11–13, 17, 19 and up stay null. One thing to tidy: I am placing the new includes after `state/file_units.h`, which the file already includes further down. The include guard makes this harmless, but I should remove the duplicate.

These formulas read more of the model than Yang or Laursen do. They use grain-class bounds (`DS` built from `DRL`/`DRU`), bed fractions (`PN`), hydraulic radius, bed slope `S0` and the section count. The bench model therefore needs those inputs set, or it produces garbage. A test should check that each of the seven codes resolves to a non-null formula and returns a finite, non-negative load on the bench section, and that the codes left unimplemented still resolve to null.